The import-scale benchmark reports at100k_vs_at0 (keys-only seconds at 100,000 catalogue rows over seconds at 0) against a target of at most 1.3. Nothing tells us how close to 1.0 that ratio can ever get. Any import that reads the class's catalogue has to pay for one pass over it. So we cannot tell whether a missed target is import overhead we can remove or the bare cost of that read.

I want the benchmark to also report the cost of that unavoidable read and the lowest ratio it allows. The 1.3 target can then be judged against a real floor.

Today BM_ImportScale builds one template per config and times a full import of each config in every round. It then reports the median seconds per config and ratio ranges such as at20k_vs_at0 and keys_vs_ours_at0. The element-type name lookup is being narrowed to keep only the sheet's names, so it still reads the class once but holds almost nothing. After that, the cost that remains at 100,000 rows is largely the engine walking T_ELEMENT_TYPE for the class. I want that walk measured by itself, so the remaining gap can be split into "engine pass" and "everything else".

For that walk I'll add a passSeconds helper. It copies the 100,000-row template (configs[2].file) to a scratch file, the same way importSeconds works on a fresh copy with owner read/write permissions. It opens the database, starts a transaction and times only q.open of a COUNT(*) over T_ELEMENT_TYPE with CLASSDBID = 1 and CLASSID = 100. A count makes the engine visit every row of the class while sending nothing back to the client. That makes it a lower bound: no lookup can learn that a name is new with less work than this. I considered timing a real SELECT of DBID, ID and S_TYPENAME instead. That would fold in fetch and client-side cost, which is exactly what I want to keep on the other side of the line. Close, commit and disconnect stay outside the timer.

I'll take one pass sample per round, right after that round's configs, so pass[i] lines up with configs[0].seconds[i]. The per-round floor is then (keys_0 + pass) / keys_0, reported through the same range() helper as floor_at100k_vs_at0. I'll also report the median pass as pass_100k_s. Pairing by round, rather than dividing medians, keeps round-to-round machine drift out of the ratio, just as the existing ratios do. The pairing depends on the benchmark running once (Iterations(1)), so pass and seconds have the same length. The header comment should explain the new figures next to the existing targets. The order of configs matters too: index 0 is keys-only at 0 and index 2 is the 100,000-row template.

There is no pass/fail assertion in the benchmark. What it must show is that pass_100k_s and floor_at100k_vs_at0 appear alongside the other counters, and that errors stays at zero. The behaviour of the narrowed lookup is pinned down separately in the lookup tests. Those check that the sheet-only table finds exactly what the full one finds and holds nothing else, including after refreshCommitted.